Case-insensitive text comparison is scattered. There is a helper header under platform, and window and reference code each carry their own private copies for folding, upper-casing and substring search. Non-platform code such as the CLI and the dictionary listing has to reach into platform just to compare strings. I want one shared set of case helpers in the engine layer that every caller uses, so sorting and matching behave the same everywhere.

The list control sorts two ways. In add_items it stable-sorts entries with platform's less_ignoring_case, and in add_item it finds an insertion point with upper_bound using the same comparison. Other code has its own copies. One form defines a local contains_ignoring_case, the help-section lookup runs a manual substring loop, and the find index has private folded and upper helpers. These are layering and duplication problems, not a bug in the list itself. The CLI's term listing says it mirrors the window's sorted term box, so both have to use the same comparator or the two orders can drift apart. I'm moving every caller to the engine's ascii_case helpers (LessIgnoringCase, EqualIgnoringCase, ContainsIgnoringCase, ToLower, ToUpper). Wrapping the old platform names instead would leave engine-level callers depending on platform.

In this file, only the include and the two comparator calls change. The lambda in add_item is just reflowed. Both sort paths still have to use the same ordering, and upper_bound still has to place equal-ignoring-case items after the ones already there, which keeps insertion stable. A test should add mixed-case duplicates through add_items and add_item and check the final order, and also check that the selected index follows its item. I still need to look at whether platform/text_case.h has any remaining users before removing it.